When an event log mail has no addresses of its own, it falls back to the data log's recipients. Today it also picks up the data log's attach-or-inline choice. If the data log is set to attach, event logs then arrive as attachments even though the event log is configured inline. Only the addresses should be borrowed. The event log's own delivery style should always apply.

In one_log_mail, `to` is chosen as g_settings[0] when kind is 1 and address_count(own) is 0, and `own` otherwise. That selection is right for the recipients. The trouble is that `to` is also used for the delivery decision. The branch between SendMsmtpFile with the body inline and the attachment path tests to.sdAttach, and the orvilog line prints "Attach" or "Inline" from to.sdAttach too. So the fallback silently swaps in the data log's attachment setting. I don't want to drop the fallback or make a second LogMailSetting copy that merges fields. Instead I'll keep `to` for addresses only and read sdAttach from `own` once, into a local boolean. Both the send branch and the log message will use that boolean, so they can't disagree.

For a data log, or an event log with its own addresses, `to` and `own` are the same object, so behaviour there is unchanged. The existing test for an event log without addresses sets only s[0].sdSender0. It should also set s[0].sdAttach to 1 and still expect inline delivery to the data log's address. That pins the case that currently goes wrong.